Work for a tape can be queued from places other than the tape's own panel: the F7 search results and the journals that hosts left behind. Today that work only exists inside a full panel level for the tape, so each such offer silently builds and leaves a whole panel just to hold a queue and a catalogue. The search-results list also depends on the root list's internals. The tape's catalogue and pending work should exist on their own. Queuing from search results or journals should then need no panel, and opening the tape afterwards should show the same work.

Right now each TTapeItem carries two things: a TapeLevel owner and a raw Tape pointer to the same TTapeLevel. Everything about a tape's pending work and its loaded catalogue sits in that level. TapeOf builds the level with MakeTapeLevel in silent mode and calls Leave, just so OfferLeftWork and the found-files list have something to queue into. ReadTapes decides which old items to keep by asking whether the level holds queued work or is the current one. GetVirtualFindData asks each level for its virtual files. FindInTapes reaches into a level's LoadedCatalogue through an aliasing shared_ptr with no owner.

The cause is that the tape's data and its panel are one object. Any work queued from outside forces a panel into existence. The found level has to know TRootLevel and peek at tape->Tape, PendingCount and IsCD to place requests. I want a per-item state object, a library-side tape, created on first need and shared. TTapeLevel gets that object from StateOf instead of a catalogue path. PutFiles and GetFiles in the tape level then queue into the shared state, and queuing code becomes free functions over the tape state so the found level can call the same thing. I could have kept the silent level and put a thin interface over it, but that keeps the panel cost and keeps the aliasing pointer in the search. Shared state fixes both.

On the root side I split the old TapeOf in two. TapeOf returns the state, reporting and returning nullptr when the catalogue cannot be read. LevelOf keeps the old behaviour for the cases that truly need a panel. Those are placing a request, which a CD never takes, and CloseQuery, which I limit to tapes that have work. That is probably all it is for, but I want to check TTapeLevel::CloseQuery before relying on it. TapesWithWork and PlaceRequestOf go on TTopLevel, so the found level holds a TTopLevel reference and stops walking root_.Tapes. A state made outside a panel should not pin its catalogue, so it is asked to give it back when idle. FindInTapes then searches through the state's ToSearch rather than a borrowed reference.

Edge cases. In ReadTapes an item survives on its state, not its level. A rescanned tape takes over the old State, TapeLevel and Level. A vanished tape stays only if it still has work or its level, if any, is the current level, so the level check now needs a null guard. GetVirtualFindData now walks states, and the same destination folder can appear for several tapes. I pass one listed set across all of them so no virtual file is added twice. In the found level, TapeOf is now asked before the CD check, so a CD whose catalogue cannot be read is reported and skipped instead of being listed among the CD hits. That order change is acceptable but deliberate.

Beyond this file, the header gains the State member and the new declarations, with LevelOf and StateOf private. The found level's constructor takes a TTopLevel. The tape level's work file drops its own QueueGets and panel-item growing in favour of the shared helpers. I also need to check every other reader of item.Tape, since it is renamed to Level.

Tests should pin these down:
- Queuing gets from search results creates no tape level.
- Entering that tape afterwards shows the same queued work.
- A rescan keeps a vanished tape's state only while it has work.
- Virtual files appear once even when two tapes target one folder.
- Requests are placed only for non-CD tapes with work, and the round stops at the first refusal.